In the test stub server, `releaseHeld()` answers every held request, even ones whose client has already disconnected. Answering onto a vanished connection breaks tests that hold requests and let the client give up. Held requests whose client is gone should be dropped quietly, and the rest should still be answered oldest first.

Today `handleRequest` stores a held request in `m_held` as a pair of the `RecordedRequest` and its `QHttpServerResponder`. `releaseHeld` moves that vector out and calls `respond` on each entry. Nothing records which socket the request came from, so if the client aborted or timed out while the request was held, `respond` still writes through a responder whose socket may already be closed or deleted. Checking the responder itself doesn't help, because it carries no liveness I can rely on.

I'll replace the pair with a small `Held` struct that also keeps a `QPointer<QTcpSocket>`. The guarded pointer turns null if the socket object is deleted. On release I answer only when the pointer is non-null and the socket is still in `ConnectedState`, and I silently drop the rest, keeping oldest-first order. The header needs `QPointer` and `QTcpSocket` includes, and the comment on `releaseHeld` should state the dropping rule. A test should hold a request, disconnect the client, release, and check that nothing fails and that the remaining held requests are still answered.